The Bo solver always starts its Newton iteration from Bo = 50, so callers such as the profiler cannot seed it with their own starting value (for example the previous step's Bo). Callers should be able to pass a start, while the default keeps today's results unchanged.

Today SolveBoForNN0 and SolveBoForS hard-code the Newton start at 50. They run up to MaxSteps steps, stop early once Bo exceeds StopAbove, and fall back to bracketing when the iteration does not reach the root. The profiler wants to pass its own start through SolveBo, which maps a start of 0 to 50. It also stops the iteration above 1000. So I am adding a trailing StartBo parameter to both declarations, defaulting to 50, which leaves existing callers unchanged. A separate overload would only duplicate the defaults. I will update the header comment so it says the iteration starts "from StartBo".

The implementation then has to pass StartBo into NewtonIterationBo. The bracketing fallback can use the iterate as its guess, with 50 whenever that guess is non-finite or extreme. I also want the loop to stop at a fixed point or two-cycle without changing what 50 steps would give. A test should pin bit-identity with a plain 50-step run across a Da/S grid, including an alternating case such as Da 22.5 and S 22.3.